Forms running on the Qt backend ask for Windows faces such as "MS Sans Serif" and "Trebuchet MS". On Linux these faces are missing, so Qt's fallback draws the windows in an unrelated font and the layouts stop matching. Windows should show fonts close to the intended ones.

Today `to_qfont` turns a `TextFont` into a `QFont`, copying the family, style and underline. Nothing tells Qt what to do when a family such as "MS Sans Serif" or "Trebuchet MS" is not installed. Qt then picks its default, which probably has different metrics, so captions and text boxes no longer fit the way the forms expect. I could rewrite family names inside `to_qfont` itself, but that only covers fonts that go through it. Registering substitutions with Qt once, at backend startup, applies everywhere, including message boxes and dialogs.

I will load Wine's Tahoma file as an application font, map "MS Sans Serif" to Tahoma and "Trebuchet MS" to Liberation Sans, and guard the setup with a static flag so it runs only once. If the file is missing, adding it fails quietly and Qt falls back as it does now. I will call the setup from the `QtBackend` constructor, after the `QApplication` exists. A test should show that a form using "MS Sans Serif" resolves to Tahoma when the font file is present.